When the controller cannot reach the driver, the user gets no useful explanation of why. They cannot tell whether the driver program is missing, is present but cannot be run, failed to start, started and quit at once, or is running but not answering. Another user's program may also be holding the driver's port. The controller should tell the user which of these it can actually observe, in plain words. If a foreign program holds the driver's port, that should be named first, with the port number and the owning uid. This lets users fix the real problem instead of guessing.

The controller already has the pieces to observe the driver from outside. DriverLauncher knows the program path, the lock path and whether the start function reported success. The lock file tells whether a driver instance holds it, and the test's HeldLock helper simulates that. DriverView watches the driver through the Registry. What is missing is a single place that gathers these observations when the driver is absent and turns them into one sentence. Without it the dialog can only say the driver is not there.

I want to split this into two steps. LookAtAbsentDriver takes the DriverView, the DriverLauncher and the lock path and records facts: whether the program file exists, whether it is executable, whether the last start call failed, whether the lock is held, and who holds the driver's port. NoDriverReason then turns those facts into text. Keeping the observation apart from the wording keeps the order of checks easy to reason about, and lets the texts be tested without a real driver. The port holder comes from DriverView through SetPortHolder, which takes a port and a function returning an optional uid. That lets the test inject a uid instead of probing the system. Whether to compare that uid against our own uid still needs a look. A port held by a foreign uid must be reported before any of our own causes, because otherwise the message would blame our driver for something it cannot fix.

The test walks the ladder of cases in order. First, no file gives "is missing". Then an empty, non-executable file gives "cannot be run". With the exec bit set, a start that returns false gives "could not be started". A start that returns true with the lock free gives "ended at once". A held lock gives "does not answer". Finally, an injected port holder gives a message mentioning "port 23000" and "uid 1234". Each step calls StartNow again, so the start result is always fresh.